The API test file still names its constants the old way, with a leading k and camel case: the endpoint paths and the racer count in the concurrent setup test. The rest of the project is moving to plain snake_case for constants, so the file now mixes two styles. I want every constant here to follow the snake_case convention, matching the code it tests. The tests must check exactly the same requests and results as before. This matters because one naming rule makes the code easier to read and keeps new code consistent.

The file defines four path constants in its anonymous namespace: kStatus, kSetup, kSession and kCompany. They hold the setup status, setup administrator, auth session and company endpoints. The ConcurrentSetupsStoreExactlyOne test also has a local kRacers set to 4. Almost every test uses these names. The setup_complete helper uses one too, and so do the calls to get, post and remove on the ApiClient. None of this is wrong in behaviour. The problem is style. The project is dropping the k-prefixed camel-case form for snake_case constants. The throttle and connections tests change the same way in this step, and the server namespace constants such as the longest address delay and the name failure factor move to snake_case too. This file should not be left as the odd one out.

The plain renames would be status, setup, session, company and racers, but they clash with local names the tests already use. Many tests declare auto status = api->get(...), auto session = session_from(...) or auto company = api->get(...). The concurrent test has a std::vector<std::thread> called racers. Those bare names would shadow the file-level constants or fail outright inside those scopes. So I add a _path suffix to the path constants: status_path, setup_path, session_path and company_path. This also says what the strings are. The racer count becomes racer_count, which avoids the thread vector and names what it measures. Another option is to move the paths into a small struct or namespace, but that changes the shape of the file for a naming issue. Suffixed flat names keep every call site the same shape and meaning.

The string values and the count stay exactly as they are, so every request goes to the same URL. A few places write a path as a literal instead of using a constant: the post to "/api/v1/company" that expects 404, and "/api/v1/nothing-here". I leave those literals alone. The company one tests a method the route does not accept, and swapping in the constant is a separate choice from this rename. The racer count still sizes the statuses vector, bounds both loops, and sets the expected number of 409 answers to one less than the count.

I need to catch every use. The ones easy to miss are inside the loop that tries the refused cookies, inside the cases loop of SetupRefusesBadRequestsAndStoresNothing, and in the parameterized StoredVerbatimTest further down. A leftover old name will fail to compile, so the compiler catches misses. A new name clashing with a local would only shadow it without an error, which is why I checked the candidates against the locals first.

Outside this file, the throttle and connections tests and the server headers are renamed in the same way. Other test helpers or production files may still use k-prefixed names. That needs a project-wide search before I call the convention applied. Anything declared in ServerTest or ApiClient that this file depends on is untouched by these renames.

No new test is needed, because nothing observable changes. The existing suite is the check. It must still build, and each test must pass unchanged: a fresh server reports setup incomplete, only one concurrent setup wins, oversized bodies get 413, session cookies and CSRF checks behave the same, and names come back verbatim. A final search of the file for identifiers starting with k followed by a capital letter confirms that nothing was left behind.